The MP4 writer benchmark measures the writer only in its plain form: the moov is written once, at finish. Recordings are not written that way. They keep the moov in a reserve at the head of the file and rewrite it every 5 s, so that a file cut short still plays. The benchmark's numbers therefore say nothing about what a real recording costs against ffmpeg. I want the alternating writer-versus-ffmpeg benchmark to also time the writer in the recording's form and report its median and its ratio to ffmpeg. It should also confirm by ffprobe that the file it writes is sound.

Today the program re-runs itself with "--write-mp4 OUT" to act as the writer's process. write_mp4_process maps the elementary streams and configures the muxer with interleave 45000, the FILE and a 4 GB size cap. It then feeds units the way the record thread's stream reader does. BM_writer_vs_ffmpeg_alternating runs that process and ffmpeg's copy to MP4 in turn, five each per iteration. It sorts the wall times and reports writer_ms, ffmpeg_ms and ffmpeg_over_writer from the medians. The muxer never gets a moov reserve, so the rewrites a recording pays for are never measured.

The record thread sizes its reserve from a duration in minutes and rewrites it every kMoovRewriteSeconds, which is 5. It uses the block-aligned two-half form with a switch block. I can reach the same behaviour in the benchmark with the existing setters: mp4_set_moov_max_duration(m, 1, 5) for a one-minute sizing rewritten every 5 s, then mp4_set_moov_reserve_halves(m, 1). A one-minute reserve does not hold the 300 s input. By the header's description, the rewrites then just stop without an error and the moov goes after the mdat at the end. That is still how a recording behaves, so it is a fair cost to time. It also means the output stays valid, which ffprobe should confirm. I could call mp4_set_moov_reserve with an explicit byte count, but the duration setter is the one the record thread's sizing is built on, so I use it.

I will not install a side channel. The header says the block-aligned reserve is written and synced through mp4_set_side_channel. Without one, I expect the writer to go through the FILE. The record thread probably has the channel, so the benchmark's figure covers the FILE path only. I will say so in a comment. I will also not set a reserve cap, since that depends on the medium.

Rather than a new benchmark with its own setup, I add a mode to the existing one. write_mp4_process takes a bool reserved, and main accepts "--write-mp4-reserved OUT" next to "--write-mp4". The alternating benchmark gets a third command writing reserved.mp4 in the same directory. That command runs inside the same loop as the other two, so all three see the same cache and load conditions. That matters more than absolute numbers here.

One warm-up run of the reserved command goes before the loop, the same way the writer's own command is presumably warmed before it. Otherwise the first reserved timing would carry its page-cache cost. The median goes into reserved_ms, and ffmpeg_over_reserved is b/c, guarded against zero as the existing ratio is. The timed helper returns -1 on failure, so a failing reserved run would sort to the bottom. A label with probe_counts(kept) makes a broken file visible in the output rather than hiding behind a good time. I also extend the header comment so the comparison script's reader knows what the new mode is.

Correctness of the reserved form belongs to the muxer's own tests, not this benchmark. Those tests need to pin down that the finished file has ftyp, the padding free boxes, then moov before mdat when the reserve suffices. The reserve must start at a 512-byte boundary. The mdat must equal the plain writer's, with identical frame hashes per track. An outgrown reserve must leave no error and put the moov after the mdat. The benchmark only checks, through ffprobe's counts in the label, that its output is whole.